When an error is raised during the idle acquisition steps, the program puts up a modal Yes/No error question. While that question is open the idle steps stop completely, so acquisition freezes until someone answers. The same goes for other errors the program reports on its own, which block the caller. These messages should be shown without holding anything up. The work goes on while the box is open, the same text is not stacked into duplicate boxes, and No still closes the window through the usual close query. Tests need a way to script and observe these boxes.

Today the dialog interface has only blocking calls for errors: AskErrorYesNo and ShowError run their own event loop, and AskErrorYesNo returns an answer. The idle error path uses AskErrorYesNo, and the old test states the consequence directly. The idle handler is uninstalled while the dialog is open, and zero steps happen during it. TDialogUserServices has only the modal ShowErrorDlg for program-originated errors, plus an Owner_ pointer that is used just for the deferred OK/Cancel question. The root cause is that every error box waits for its answer.

I plan to add two non-modal virtuals to TUserDialogs: ShowErrorNonModal and AskErrorYesNoNonModal. The second reports a No through an onNo callback instead of a return value, and closing the box any other way counts as Yes. Both return false when a box with the same text is already open, which keeps a repeating idle error from piling up windows. I give them default bodies returning true rather than making them pure. That way any other TUserDialogs implementations still compile, though each one probably needs a look to decide whether it should forward or record. The forwarding wrapper that runs commands passes them through to its inner dialogs, and the scripted test dialogs record them in a separate Shown list. I considered keeping the modal call and reinstalling the idle handler inside it, but that still blocks the caller and would need nested-loop tricks. A callback keeps the flow simple.

In the real implementation, the box is a heap QMessageBox that deletes itself on close and does not keep the app alive. It is tagged with an object name, so I find an open duplicate by scanning the top-level widgets for a visible box with the same text. The box should belong to and close with the window, so Owner_ becomes Window_ with SetWindow. Before the window exists the pointer is null and boxes stand alone. ShowNonModalError passes Window_ as the parent, and ConfirmOkCancelLater keeps using it. The header now includes QWidget fully instead of forward-declaring it.

Tests should pin down several things. The question lands in Shown, not Asked, with the exact exception text. Steps keep advancing while it is open, the idle handler stays installed, and the window stays visible. The scripted No is delivered a moment later through a timer, as a click would be, and still closes the window through the close query. That test needs StopAfter raised so the steps do not finish before the answer arrives.